Window functions with an explicit frame clause (ROWS/RANGE/GROUPS BETWEEN …) are rejected today with "window frame clauses are not supported", even though SQLite can run them. Queries with running totals or moving averages therefore fail. The goal is for these frames to be translated, including on named windows. Regular-expression and missing text functions in calls should also be handled.

Today windowSpec refuses any window whose frameOptions differ from 1058, which is probably the default-frame bitmask. Otherwise it builds "(PARTITION BY … ORDER BY …)" or returns just the quoted name when the window is a bare reference. SQLite supports frame clauses, so I'll move the frame handling into a separate frameClause in its own file. It returns an empty string for the default frame, so windowSpec only appends it when it is non-empty, separated by a space unless the parenthesis is still empty. The tricky case is a reference: OVER (w ROWS …) carries refname plus a frame. There I must emit "(w frame)", not the bare name, or the frame is silently lost. A plain WINDOW name definition with no refname still returns the bare name. Tests should cover a bare frame, a frame after ORDER BY, and a frame on a referenced window.

In function, I also route calls through regexFunction and stringFunction before the scalar table. That way regexp_replace and the text functions SQLite lacks get their own translations, and names nothing claims fall through as before.